The test server can't speak protocol 13.0. It refuses `--protocol` with "not supported", so clients that only talk 13.0 can't be tested against it. We want 13.0 supported: login reports the 13.0 version, and statistics use the 13.0 layouts, with float values and no sub-item counts.

The server's dialects currently stop at 13.1. Dialect131 answers with version word 0x2089, uses StatisticsCodec131, and numbers its directories from 13 like 14.0. 13.0 differs from 13.1 mainly in the statistics layouts. List values, item values, recursive-list values and duration-header pairs go out as 32-bit floats. Graph records place their values differently. The sub-item count requests do not exist. So I'll derive a 13.0 dialect from Dialect131 (version word 0x2007) rather than copying it. I'll put virtual hooks for value encoding into the base codec so the 13.0 codec can override them. The alternative is duplicating whole record builders.

The config refusal message lists the supported protocols, so its expected text gains 13.0. In this test file, logIn_data should pin version "13.0.7" and word 0x2007. directories_data should confirm that 13.0 still numbers directories 13, 17, 18, the same as 13.1. Float encoding of statistics probably deserves its own tests elsewhere.